PNG files written by ImageMagick or ExifTool often carry their EXIF block in a "Raw profile type exif" or "Raw profile type APP1" text chunk, compressed or not, rather than in an eXIf chunk. Today the orientation in such a block is ignored, so these pictures show unturned. They should be turned as the block says, and malformed or truncated profiles should be ignored.

Today statedOrientation looks at the eXIf chunk and then at an XML:com.adobe.xmp text chunk; any other text chunk is skipped. ImageMagick's raw profile is text: a line with the name, a line with the decimal length right-aligned, then hexadecimal digits broken into lines. To use it I need a decoder that turns that text back into bytes, plus a helper that finds the orientation in an EXIF block whether or not "Exif\0\0" comes before the TIFF header. The eXIf path already builds that prefix inline, so I can move it into the helper and have both paths call it.

The decoder is the risky part, because the length comes from the file. I want to reject a length larger than half of the remaining text before I allocate anything, so a huge number stays cheap. The decoder must also accept digits in either case, skip blanks, and ignore extra digits after the stated length. It should return nothing when there is no length, when the length is zero, when there is a non-hex character, when a byte is left half-written, or when there are fewer bytes than the length says. A table-driven unit test for rawProfileBytes should cover each of these cases, including ImageMagick's exact layout and a length too big for any text. PNG-level tests should check a zTXt exif profile and a tEXt APP1 profile with a little-endian block.